The X-display test helpers carry their own copy of the event-pumping wait loop, and at least one other test file defines an identical one. Tests should share one pumping implementation, so that a change to how waits work is made in one place and all tests behave alike.

Right now this header defines an inline pumpUntil. It starts a QElapsedTimer, calls QApplication::processEvents in 20 ms slices until the predicate holds, and returns false once the elapsed time goes past timeoutMs. settle reuses it with a predicate that never holds, which is a roundabout way to wait a fixed time. Another test source has the same function word for word in an anonymous namespace. The cause is plain duplication. I want a shared pump.h under a testsupport namespace that provides pumpUntil and a separate pumpFor for plain waiting.

I am keeping the name pumpUntil visible here with a using-declaration, so callers of this header need no edits. settle keeps its 300 ms default and moves to pumpFor, which says what it means. The QElapsedTimer include is no longer needed. The other test file needs the same treatment. pump.h still needs a check that it keeps the 5000 ms default and the 20 ms slice. Otherwise timing-sensitive tests could drift. The existing display tests passing unchanged is the check that matters.